The USB redirection peer carries code that does nothing useful: a filter callback that only frees the rules it receives, and a public query for whether the guest chose a configuration, which nothing seems to use. Trim it so the peer is smaller and easier to follow, with no change in behaviour.

Right now the constructor sets `filter_filter_func` to `Callbacks::filter`. That callback ignores the filter rules QEMU sends and only releases them with `std::free`, and it is the sole reason `<cstdlib>` is included. My understanding is that usbredirparser frees the rules itself when no filter callback is set, so leaving the hook unset should give the same outcome with less code. I still need to check the library version we build against before relying on that. If it holds, both the callback and the include can go. Writing my own free call means guessing how the library allocated the rules. Letting the library clean up its own memory avoids that.

In the header, `configured()` exposes `configured_`, but probably no caller reads it. I'll confirm that with a project-wide search before dropping the accessor. The member itself stays, because the peer still uses it internally. Its old comment sat on the removed accessor, so I'll move it onto the field as "the guest chose configuration 1" and realign the neighbouring comments.

A test should attach a guest that sends a filter, then check that redirection and input-report delivery carry on as before and that a leak checker reports nothing.